When something asks the monsters window to show a particular monster, such as a link from another window or a history step, and the monster's level lies outside the band currently selected, the request fails and the window stays where it was. It should switch to the "All" band and go to the monster. A key that no monster has should still fail without moving the current row. Clicking a monster in the drop's alternative-sources list takes the user somewhere else, so it should report the monster it left, which lets the user get back. Ordinary stepping through the list should not count as such a jump.

Right now WindowPlace::show hands the key to showInList and returns that result. If the filtered list has no row with the key, it returns false and moves nothing. The monsters window filters its list by level band, so any monster outside the checked band can't be reached. Nothing in WindowPlace separates a jump the user made inside the window from a plain change of row, so the alternative-sources click leaves no record of where it came from.

I'll make the widening generic and not patch each caller. WindowPlace gets a setWidening hook. When showInList misses and the key isn't empty, show calls the hook and, if it reports that it showed more, tries showInList again. The monsters window sets that hook to check its "All" band. Every caller of show then gets the fallback for free. The cost is that a miss on an unknown key leaves the window widened to "All" while the row stays put. I'll document that in the header. For jumps I'll add WindowPlace::jump, which records the current key, runs the move, and emits jumpedFrom with the old key only if there was one and the key changed. The monsters window has to route the alternative-sources grid click through it. Whatever keeps back-history probably connects to jumpedFrom, and that wiring still needs a look.

Edge cases: an empty key must not trigger widening. A key equal to the current one must not emit. show must never emit jumpedFrom itself, because history steps come through show.

The test opens the monsters window and picks the lowest band (Button4). It confirms kFrostDrake has no row in the list, then shows it. The key should become the drake, with "All" (Button2) checked and the lowest band unchecked. Showing "999999" must then return false and keep the drake. With a spy on jumpedFrom, showing kAshenGhoul, stepping with list.next() and showing it again must emit nothing. The last part moves QueryDrops to kSwordOfValor and triggers the first action of PopupMenu1, then clicks the kRanger row in DBGrid5 (AlternativeDrops). That must make kRanger current and emit exactly one jumpedFrom, carrying the ghoul's key.